When a capability summary is displayed for a range of runs, out-of-control conditions in that range are never recorded as alarms. The function ignores the run range it receives. Alarms should be recorded whenever a real run range is displayed, so they can be reviewed later.

Today display_capability throws away firstRun and lastRun with void casts. It only returns early when points_shown() is below 1, then paints the chart window. Nothing records out-of-control points for the runs on display. The run range is exactly what an alarm record needs, so I'll use it. Right after the point-count check I'll call record_ooc_alarms(firstRun, lastRun) from the ooc_alarms header. That keeps alarm capture tied to every capability display and avoids a second pass over the data.

There are two guards. firstRun must be positive, because zero or a negative value probably means no real range was chosen. The sigma in use must be meaningful, above 1e-6. Sigma comes from data_stdev when natural is 1, from rule_stdev when natural is 0, and is 0.0 otherwise, so any other mode skips recording. A flat or absent sigma would flag every point or none.

Tests should check that a valid range with nonzero sigma records alarms, and that firstRun of 0, an unrecognised natural value, or near-zero sigma records nothing.